The composer has two problems. It hides the Beta Basic loader from its type lists, so users never learn that the type exists or why it cannot be built. The palette type also has no memory editor, so its 64 bytes cannot be typed directly. The loader should stay listed and should explain why it cannot be built, both when chosen and when composed. The palette bytes should be editable, and they should start from the palette in use rather than from black.

Right now IsHiddenComposerType drops the Beta BASIC loader from the lists, and LoadBlock refuses it. HasMemoryEditor only returns true when dataSource is not dsNone, and the palette type has no data source, so its bytes cannot be typed. I'll replace the hidden-type predicate with UnbuildableTypeMessage, which returns an empty view for a buildable type and kBetaBasicLoaderMessage for the loader. One source then drives three things: the form's type note, the refusal in Compose (show the message, return false), and LoadBlock's rejection. That is better than keeping a boolean next to a separate message, because the reason cannot drift from the check. The explanation says the extension's own code is not included and suggests copying blocks from a tape that has it.

HasMemoryEditor moves out of line. It also returns true when the data-length row is vkUlaBytes. A palette left zero-filled would turn everything black, so both SelectComposable and SetData should fill in any bytes missing up to 64 from SharedPalette. Tests should check a few things. The BASIC and TZX lists include the loader. Choosing it shows the note and composing it places nothing and reports the message once. The palette's memory editor is enabled and holds the current palette. The builder sweep should expect the new message, and the composed count stays 131.